The screen-chain rescan scores every pair one table at a time. It forms each table, screens it, and fits it separately, even though the kernel has already counted a whole tile of second-block SNPs. Under --nomissing, when no cells are dropped, the rescan should handle a tile's tables together, the way the fast pair loop does. It must still give exactly the same statistics, and it should be faster.

Right now LaneCells, LevelColumns, deriveTile and laneTable sit in an anonymous namespace in the fast pair loop's source. The rescan cannot reach them. Also, laneTable sets affected_subjects_amount and total_subjects_amount to zero and fills only the cells. That is enough for the reduced screen, but the full statistics and fitNoThreeWayInteraction need the amounts and both margins. I could copy these helpers into the rescan, but that would give two copies of the derivation from margins, and they could drift apart. So I am moving their declarations into this header next to runFastPairLoop, and the definitions leave the anonymous namespace. laneTable gets a with_margins flag. When the flag is false it behaves as it does now, so the fast loop passes false and is unchanged. When it is true, it zeroes the margins and then sums the amounts and margins from the 3×3 cells. That is correct only when no cells are dropped, which is why the rescan batches only when minCellSize() is at most 1.

Lanes before the first wanted SNP and lanes past `lanes` must be left empty, because deriveTile clears only the tail. A test should check that the rescan gives the same results when tiles are batched as when pairs are scored one by one, including partial tiles and coinciding blocks. It should also check that laneTable's margins match completePairTable.